The one-click check misses the "Tableau de signes" panel. Clicking it writes no step, so the exercise is never flagged, yet the table it shows marks the solution set, and the pupil only has to copy it. The verifier should report such an inequation as solvable in one click from Panel6, just as it does for the other panels.

For each active panel, verifie_un_clic currently calls clic_panneau. It skips the panel if an argument is requested or partage.etape is still below 2. Otherwise it takes partage.derniere_expression as the step to test with accepte_a_20 against travail.etapes[1]. The sign table panel never advances the step, so it is always skipped. That is a hole: the answer is plainly readable from the table. Pretending it wrote a step would not work, because the panel produces no expression. So I detect it explicitly, when k is PANEL6 and the label is "Tableau de signes". I skip the click for it and instead compute the set it displays with intervalle_solutions on etapes[1] under contexte_resolution(), which needs the two new includes.

An empty result means the table yields no usable set, so I skip it. I apply the same empty-string guard to the normal path as well. Other panels keep their existing logic. In the tests, existing inequation cases now have to retain Panel6 as well as Panel5 to stay clean. A new case keeps only Panel5 and expects the message naming « Tableau de signes » (Panel6) and « (domain(x,-2,1,13)) ».